On the Calibration Table page, pressing Enter in a liters or data cell does nothing useful. The cursor stays put, so typing a long table means reaching for the mouse or tabbing for every value. Enter should work as in a spreadsheet. It moves down the same column, and from the last liters value it goes on to the first data value. Shift+Enter goes the other way. The table should scroll as little as needed to keep the target cell on screen, and the target's text should be selected so typing replaces it.

The model already maps cell ids to rows. Cells start at kFirstCellId, three per row. Row 0 is a header, column 0 is fixed, and the shown point is scrollOffset_ + row - 1. Scrolling goes through OnTableScroll, which clamps to MaxScrollOffset. Nothing turns a key press into a move. I want that logic in the model, where it can be tested without Qt, and I want it to work on points rather than ids, because ids shift as the view scrolls.

So I need three pieces. CellAt inverts the id arithmetic. It rejects ids outside the range, row 0, and column 0, plus any row past lastEditorRow_ or any point at or beyond min(rowCount_, MAX_CALIB_POINTS). NextCell walks down a column. The last liters point wraps to data point 0, and the last data point gives nothing. Backwards mirrors this: data point 0 goes back to the last liters point, and liters point 0 gives nothing. Out-of-range points also give nothing. Reveal sets scrollOffset_ to the point if it sits above the view, or to point - lastEditorRow_ + 1 if it sits below. It then clamps the offset and returns the new id. The page must call ShowTableRows afterwards.

On the page, an event filter on the editable cells catches Return or Enter, with Shift or Keypad as the only modifiers allowed. It runs the move and selects all text, and stays on the current cell when there is no next one. Tests should cover the wrap in both directions, the two ends, out-of-range points, a one-row scroll at the bottom edge, no scroll when the cell is already in view, and CellAt rejecting column 0 and the header row.